When a data file's first line is longer than the 128 KiB Velmora reads at a time, and a NUL followed by other bytes sits right at the start of the second block with the line's end further on, listing should show the first record and then say that the next record cannot be read, leaving the file untouched. I want this case covered end to end, because the line end past the NUL is easy to miss.

When `guardanul` finds a NUL that other bytes follow, it treats the NUL as data. It marks the reader `esaurito`, overwrites the shared block so only that NUL is left as the last byte, and drops everything after it. That is fine for reading records, since none reads across a NUL. But while the first line's end is still being looked for (`cercacapo`), the "\n" may lie in the very block being thrown away. Without it, the first line probably ends up handled as a last line without a line end, and is not reported as a record line that cannot be read. The fix belongs in the reader: search the rest of the block in hand for the line end before dropping it, and let `leggiprimariga` go on from there. The unit tests cover where the NUL falls across block edges. What is missing is a case that goes through the whole program.

So I add a parameterized case. "Anna Rossi 1.00" is padded with spaces to exactly 128 KiB, so the two NULs open the second block. An "x", 1000 spaces, the "\n" and an "Ugo Neri 3.00" line follow. Running "vdati\nsxe" should print the list header, Anna's card, the unreadable notice, the pause and the menu. The file must stay byte for byte the same, with no NUL trimming and no appended line end.